English look-ups do not handle the "un" prefix as a negation the way Czech look-ups handle "ne". A word like "unknown" is only found if the table lists it as its own entry, so many English negated forms return nothing. The Czech side already reports "nevěděl" as the negation of "vědět". English should do the same: "unknown" should resolve to "known" and be reported as negated, so both directions treat negation the same way when the table lacks the negated entry.

Right now the candidate builder in this file keeps a local Candidate struct with a word and a negated flag. The two directions feed it differently. The Czech rules return CzechBase values that already carry a negated flag, and the English rules return plain strings that always go in as not negated. findBaseForms then relies on that flag: for a negated candidate it probes negatedWord(candidate.word, czech) as well as the word itself, and it records the form as negated when the negation is a known entry. So the English path cannot express "unknown" as the negation of "known", because englishBaseCandidates has nowhere to say so.

My plan is to move the word-plus-flag pair into a shared BaseCandidate type in its own header and have both englishBaseCandidates and czechBaseCandidates return vectors of it. The local Candidate struct goes away, and candidatesFor becomes uniform: it seeds the list with the cleaned word, not negated, picks the guesses by direction, and appends them with std::move through a back_inserter, which needs <iterator>. I could keep the per-direction loops and convert each result, but one shared type lets the English rules set negated directly, and the lookup loop already honours that flag. The English side has to change with it. addIrregular and the add helper push BaseCandidate values, and the prefix handling has to emit the "un"-stripped base with negated set. negatedWord also needs a check that it builds "un" + word for English, since it is called with czech false.

Tests should pin down that "unknown" yields "known" flagged as negated when only "known" is in the table. The test should also check that a plain "unknown" entry, when the table has one, is still found as the negation. Czech results such as "nevěděl" should come out unchanged, and ordinary English reductions such as plurals and possessives should stay unflagged.